The form view never creates the project's variable table. The global ParamMan pointer and the script layer's variable access therefore have nothing to work with. The view should own a table for its whole life, make it available to scripts while a project runs, and release it cleanly on shutdown.

Right now FormCreate only builds the blank screen bases before it calls InitGame. Shutdown already traces "ParamMan.Free", but nothing is freed there, and nothing sets ParamMan, which is now defined elsewhere as a null pointer. I want the view to own a TParamCollection in a unique_ptr member, declared before project_. It should be created in FormCreate ahead of InitGame, so the project sees a live table from its first page. Its raw pointer goes into ParamMan and into UseVariableTableForProject. A const Variables() accessor lets callers inspect it, and it returns null outside that window.

On shutdown, the order matters. project_.reset() runs the exit page and writes status data, so it probably still reads variables, and the table has to outlive it. Only after that do I clear the project's table and reset params_. I null ParamMan only if it still points at our table, so a different table installed elsewhere is not clobbered. A test should check that Variables() is non-null after FormCreate and null after Shutdown, and that ParamMan ends up null.